When a download to the terminal is stopped partway, the tool has no way to report it as an interruption. It lumps it in with failures, showing a failure summary and attempt count. Users should instead learn that the terminal may now hold an incomplete application or lookup file, and that they should send it again.

The transfer side is gaining a stop check. The handshake and each packet transmission look at the link's stop_requested() before exchanging bytes. A stop becomes a distinct outcome, Interrupted, and the retry loop ends on it without asking about a retry. Here, summary_of has no case for that outcome, so it would fall through to the generic "failed". The reporting switch in run_download would also send it to the default branch, which prints an attempt count as if the terminal had refused. I am adding a summary string and a dedicated branch.

I am not reusing the port-prefixed branch used for cradle and line-settings errors, because the port was fine. The message depends on lookupFile. An interrupted lookup transfer means the file should be sent again. An interrupted application download means the download should be run again. A test should pin that an interrupted run prints the matching sentence for each mode and no attempt count.